The test that empties the chain's data stops at checking the ledgers and running commands on the old main window. It never checks that the application can actually reopen on the emptied chain. It should open a fresh main window on the emptied bases and confirm three things: the nomenclature is empty, the cash window opens, and a sale is refused with the "no goods" message.

Right now, after the chain is emptied and `vt::verifyLedgers(emptied)` passes, the test keeps using the `commands` of the main window it opened earlier. It runs "mnKasa", which is answered by rejecting the `finance::TfrmKasa` dialog. Then "mnSales" is expected to fail with "Няма въведени стоки в номенклатурата!". This only proves the stale window reacts. It does not prove that opening the application anew on the emptied data works, or that the nomenclature shown is really empty. Any cached state in the old window could hide a problem.

I plan to release the old window with `w.reset()` first, so two main windows never sit on the same bases. Then I open a new one via `st::openMain(bases)` and verify it is non-null. I also check that `views().nomenclatureGrid()->rowCount()` is 0, which needs the grid header included. The kasa and sales commands then run through the new window's `commands()`, and the scripted dialog and message expectations stay as before. The test should pin down three outcomes: reopening succeeds, the grid is empty, and the refusal message is the last answer, with no dialogs missed.